The form-image code still uses names that say nothing about what things do. modFormImagePrint reads a form file's controls into a layout. modFormImage_v2 computes absolute positions and assigns layers. modProjectPrinterCalls wraps the print surface and page setup. clsRoutineInfo describes a routine. Helpers such as Trim and UCase carry generic names.

These names make the code hard to read, search and review. The wanted outcome is that each type and helper is named for what it does, across the library, the tests and the benchmark. Behaviour must stay exactly as it is.

This file is a benchmark. It writes synthetic form files into a QTemporaryDir and then reads them. One read stacks every control on every other control, so each control gets its own layer. Another uses a caption several megabytes long. It also builds a large layout by hand and draws it through a recording print surface.

To do this it uses the types that are being renamed. Read, ReadStackedControls and ReadLongCaption take a modFormImagePrint reader. DrawManyControls calls modFormImage_v2::ComputeAbsolutePositions and AssignLayers, and builds a modProjectPrinterCalls from the surface and the setup. main constructs the reader from SourceReader::Default() and a ScriptedMessageBox.

The reader class becomes FormLayoutReader, which matches the header it already lives in. Its kMaxNesting and kMaxObjects limits move with it. The placement functions go into a placement namespace. The printer wrapper becomes print::PrintDevice. Elsewhere, clsRoutineInfo becomes model::Routine with its own header, and Trim and UCase become trimBlanks and upperCase.

I am keeping this a pure rename, with no aliases for the old names. If I left typedefs or namespace aliases behind, the confusing names would live on and new code would keep picking them up. A clean break means the compiler finds every caller for me. So this benchmark has to be updated in the same step, or the build breaks. The renderer, its tests and the reader's own source also change together. I still need to check other callers, such as the UI and other tools.

Nothing in this file changes behaviour. The constructor arguments stay the same. The order of the calls stays the same: positions are computed before layers. The check that the layer count equals the number of controls also stays.

Because the change is only renaming, no new tests are needed. The existing renderer tests, including the routine overloads that read a form file, should pass unchanged. This benchmark should still build and report success. If the build compiles and the tests pass, the rename is complete.